The large-page hint helper lives inside quotool, so boardedit cannot use it for its row pool. That pool hands out big blocks that would benefit from transparent huge pages. The helper should be shared by both tools, and boardedit's row blocks should get the hint and grow large enough for it to matter.

Today the helper is quotool::preferLargePages, declared in quotool/large_pages.h. quotool's file reader calls it after reserving the string buffer, and the Tiled JSON and XML readers call it after reserving layer.gids. On Linux it uses madvise with MADV_HUGEPAGE and does nothing elsewhere. Nothing in it depends on quotool, so I'll move it into the shared pc area next to pc/dos_file.h, under namespace pc, and point every caller at pc::preferLargePages. Copying it into boardedit would leave two copies that drift apart. The build files need the same move so that boardedit links the source, which still needs a look.

In boardedit's Pool::grow I pass the freshly allocated block and blockRows * kPlace to the pointer-and-size overload. I also raise kLargestBlockRows from 1<<16 to 1<<18, because at 64 Ki rows a block is probably too small to be backed by large pages. Small early blocks stay as they are, starting at kFirstBlockRows of 64. The hint is advisory, so failures are ignored and the existing null check stays first. A test should check that pool growth still works through the larger block sizes, and that every call site builds on platforms without MADV_HUGEPAGE.